Relative include paths are built differently from config-folder includes and from the rest of the program's path joining. They may come out with a doubled slash when the install path already ends in one. Every include kind should join paths the same way and refuse paths that would be cut.

Today `run_directive` builds the included path three ways, and all three of them set an int `needed`. An absolute include takes the length of the argument. A plain relative include uses `snprintf` with "%s/%s", which always inserts a slash after `install_path`. The config-folder include already calls `join_path` twice but turns its bool back into a fake length, so the final test can compare against `sizeof(included)`. The cause of the uneven output is that `snprintf` branch. `server_main` carried its own trailing-slash check, which suggests the install path can end in '/'. `join_path` is probably what treats that case properly, though its behaviour still needs a look.

I will route the relative include through `join_path` and carry a single bool `fits` through all three branches. The absolute branch keeps `strlen(argument) < sizeof(included)`, so a 1023-character path fits and 1024 does not. The same move to `join_path` happens in `server_main`, the tar `joined_path`, and `write_found`. Tests should pin three things. An install path with a trailing slash must give exactly one separator. Over-long paths must still log "Include path too long, not read" and return without reading. Config-folder includes must behave as before.